The single run of lumaq-batch is not declared alongside the sweep and merge commands, so it cannot be called and tested the same way. It should load the file, press Run as often as asked, write the requested study outputs and print the window's texts or the summary. It should also return clear exit statuses: failure, SIGINT and SIGTERM.

The commands header declares the sweep and the merge, and its opening comment calls them the two commands "besides a single run". The single run is probably handled somewhere else, so it does not sit behind the same kind of entry point. Meanwhile the tolerable command now goes through StudyOutputs. It opens the summary and report up front, writes each output on its own so that one failure leaves the others, catches EOutputFailed, and ends with ReportFailures and PrintResult. I want the single run to be a peer command, RunSingleCommand(options, command_line), declared here. It can then share that output handling and stop carrying its own. The header comment changes to list all commands and to point to batch_tolerable.h for --tolerable.

The declaration fixes the contract. It returns 0 on success and 1 when the model or a file fails. It returns 130 or 143 after SIGINT or SIGTERM. With --summary - it prints the summary instead of the window's texts. The command_line argument carries every argument as given, probably for the report. The caller that runs the single run today still needs a look, so it can be switched to this function. Tests should check each exit status and the --summary - stdout case. They should also check that one output that cannot be written still leaves the others written and gives status 1.